When a shell script taps a view by its text and that text shows in several places a finger can reach, the shell guesses. It taps the top-most match and only prints a note that names the others. For example, two rows each with a 回复 button, or a screen button and a keyboard-board key both showing "#胶片#", get a silent pick. The result is a script that quietly acts on the wrong row. Such a tap should instead fail with status 1, touch nothing, and list each place with its number and position, so the author can choose with tap #N.

Today the finder ranks matches that take touches ahead of plain ones, and among equals it takes the top-most, with a "note: 2 views show …" line naming the rest. The 回复 test passes with status 0 on that note. In the input-view test, "tap #胶片#" lands on the keyboard's key, because that key is the top-most. That prefix of the test is pinned as "the board's key is the top-most". Both outcomes are guesses. For a script that is worse than failing, because nothing visible tells the author the wrong button was pressed.

I want a name to act only when it names one target. A label lying over its own button, or a title inside its row, brings the finger to one same control or cell, and that still counts as a single target. The first test keeps showing that a view taking touches comes before a plain one: the 登录 button is still chosen over the 登录 title label, which lies elsewhere on the screen. When matches sit in genuinely different places, the command is refused. The refusal names the count, then "tap #N chooses one", then each place as "#N Kind "text" at x,y". A spot from another window is marked "on the keyboard's board". I am choosing refusal over a smarter ranking heuristic. The help text already promises that tap #N exists for this, and any guess, even a cleverer one, leaves the same silent-misfire risk.

Edge cases matter. Prefix matching ("下一步" for "下一步(3)") should follow the same rule, so it accepts several views only when they all show one text. The key window's spot and the board's spot must be kept apart so the listing can say where each one is. The coordinates printed are where the finger would land, which is the middle of the visible part. The header comment and the help text need rewording to describe refusal instead of "top-most wins with a note". Since a refused command is a problem, the script's status becomes 1. The script also stops at that line, so any following tap in the same play does not run.

The tests should pin several things. The 回复 case returns 1 and leaves the log empty, which proves that neither button was pressed. The exact "!" lines list #6 and #7 with their positions. In the keyboard test, "tap #2\ntap #胶片#" now returns 1 and leaves the field empty. The listing should name #3 on screen and #5 on the keyboard's board. Two explicit "tap #5" then type the text twice, which shows that choosing by number still works.